The answer boxes stay blank. Typing into a box updates the model, but nothing is painted: every glyph comes out black, and redrawing the current box does nothing at all. Each box should show its glyphs in the answer font at their stored positions and sizes. Digits and letters should be black and signs blue. Wide signs should sit centred on their cells, and a stored "|" should appear as a comma. Fraction parts should draw the fraction bar. Redrawing the current box should also refresh the caret and return focus to the box, so that typed answers become visible and usable.

Right now `glyphColour` ignores its text and returns black. `drawBox` discards its argument, and `DrawCurrentBox` is empty. The model holds glyphs with text, position, font size and a position kind, and the box surface can clear, set colour and font, print text and draw lines. Nothing connects the two, so a box never changes from white.

For colour, I take the first character's code as a signed 16-bit value, so characters from U+8000 upward count as negative. Codes 48–57 and 65–122 are black and everything else is blue. Putting that code reading in one helper lets the colour rule and the horizontal-shift rule share it. The shift rule moves a glyph 8 units left when its lead code is above 122 and it is not the "|" comma placeholder. Wide signs like "×", "÷" or "≧" fill the full font width and need that shift to centre on their 26-unit cells. Under the signed reading a character at or above U+8000 is negative, so it gets no shift and draws blue. An empty glyph draws no text, but if it is a numerator or denominator it still draws its piece of the bar. Each fraction glyph draws two one-unit lines at y 0 and 1 across its own width, so the bar ends up as wide as the wider of the two parts. I could compute one bar per fraction, but per-glyph segments need no grouping logic. After each glyph the colour goes back to black.

`drawBox` has to reject indices outside 0..BoxCount-1 and clamp `GlyphCount` to 0..MaxGlyphs, because the count could be stale or corrupt. It clears the surface, sets black and a 16-point bold answer font, then draws each glyph with its own font size. `DrawCurrentBox` does nothing when the page is not visible. Otherwise it draws the current box, calls `RefreshCaret` (which needs its real implementation in the caret module) and then the focus hook if one is set.

Tests should use the surface's operation log. They should check the colour for a digit, a letter and a sign, the 8-unit shift for a wide sign, the comma substitution, the two bar lines for fraction glyphs, the early return for an out-of-range box, and that nothing is drawn when the page is hidden.